Crash blame depends on a compile-time platform switch. On POSIX the fault stack is assumed always walked, and on Windows never. When a walk fails on POSIX and yields only the faulting instruction, a crash during a module's callback can be charged to hostsim. The Windows-only report wording and test gates also hide the shared logic. The blame should follow what was actually learned about this fault's stack: a walked stack decides by its frames, and an unwalked one falls back to whether a callback ran. Reports and tests should behave the same on every platform.

Today `platform::kFaultStackWalked` is false on Windows and true elsewhere. `ModulesFault` treats a module-frame answer of 0 as final only when that constant is true. The check's `LastWord` skips the isolated frame question entirely when the constant is false. `Report` picks between two "not the module's fault" texts by it, and the tests gate on `kWalksStack`. So the rules describe the platform rather than the stack that was actually obtained. A POSIX walk that comes back with a single frame is still trusted as a full stack.

I will decide per fault instead. In the copy of the process, a stack of more than one frame counts as walked. If no frame of it is in a module library, the answer is 0. If only the faulting code is known and it is not a module's, the reporter's `ModuleFrameAnswer` returns 2, and `Report` folds that into -1, meaning it could not be told. `ModulesFault` then reduces to this: 0 and 1 decide, and anything else defers to `callbackRunning`. The check's `ModuleFrameAnswer` answers 0 only for a walked stack with no module frame and 1 otherwise, so the condition in `LastWord` drops the constant. With the constant gone, it should be removed from the platform header. The host-fault message becomes the single "no frame of the stack is in a module's library" line, and the header comments describe the unwalked case in terms of the walk, not Windows.

The tests must stop depending on the platform. The where-line check runs everywhere and only requires the line to start with the library path, because the text after the path probably differs. In the blame table, host plus program frames with a callback running is now not the module's fault on every platform. An empty stack is the module's only if a callback is running, so I add the case where none runs.